When a batch run reads keywords from a file, entries with trailing spaces are taken in without comment. Those entries probably won't match what the user meant, and nothing says why. The run should print a warning naming the file and the affected lines, and still go on.

Right now the keyword-file branch of RunBatchCommand checks that the path exists. It then appends the result of ReadKeywordFile straight into options.keywords inside a try block, and any exception is turned into a refusal. The entries are never looked at, so a keyword like "foo " goes in with its space kept and the user gets no hint. I want to read into a local QStringList first and inspect it before merging. LinesEndingInSpace will find the offending entries. TrailingSpaceWarning will build the message from the file path and those entries. If the message is not empty, it goes out through console.line with a "Warning: " prefix.

Trimming silently would change what gets searched for, so a warning and no refusal is the gentler choice. The merge into options.keywords happens after the check, so the existing isEmpty test still sees the same keywords. Both helpers probably need to be written alongside this. Tests should check that a clean file prints no warning, that a file with a trailing-space entry prints one line and still runs, and that a missing file still refuses.